When a page opens its own modal dialog and then asks to close its window while that dialog is still open, the close request goes through at once, removing the tab while its script waits for the dialog's answer. The page should stay until its dialog has answered.

Right now TIeView forwards QWebPage::windowCloseRequested straight to TIeEngine::CloseRequested, so the tab can be torn down in the middle of TIeBridge::showModalDialog. TIeDialog::RunModal is still spinning a nested loop there, and the page's script is suspended waiting for the returned string. Closing at that point pulls the page out from under its own call. The fix is to keep a count of open modal dialogs on the compat object. The bridge increments it before RunModal and decrements it after. The view drops windowCloseRequested while that count is above zero. I use a counter and not a bool because dialogs can nest. Requests made after the dialog returns still pass through, so the usual user confirmation still appears.

I considered deferring the request until the dialog closes. Dropping it is simpler, and the page can ask again once it has its answer. The test clicks a control that opens a modal dialog which requests a close. It should then check that the title shows the dialog's answer and that exactly one close confirmation appeared, the one from the later request. The test answers No, so the tab must still exist afterwards.